The IC-706MKIIG also receives 400 to 470 MHz, but the program treats every radio as if it stopped at 199.999999 MHz. With an MKIIG, a 70 cm frequency is refused on the entry pad, in the grid's MHz cell, on memory import and when a network client sets it. Every one of these checks should follow the model actually in use. The MKIIG should get its 70 cm band, while the IC-706 and MKII keep exactly their present limits. The import tool should take a `--radio MODEL` option so that files can be checked against a given model.

Today the frequency limit is one fixed range. `RadioCommands::setFrequency` checks `kRadioProfile.range` and refuses with "outside 30 kHz .. 199.999999 MHz". The grid's `frequencyRule` compares a megahertz cell only against `rangeOf(column)`. The radio check keeps its own `kRadioModels` table of names and factory addresses. So nothing knows which model is connected, and nothing can say that an MKIIG hears 435 MHz. The cause is a single profile standing in for three radios.

I want one notion of "the radio in use": a current profile chosen from the native profiles by address, with `radioprofile::current()`, `setCurrent` and `nativeAt`. Each profile carries its display name, its factory address and a list of ranges. `receives(hz)` answers for all of them. `kRadioModels` goes away, and the radio check and the model combo box iterate `kNativeProfiles`, so the names and addresses live in one place. `setFrequency` asks the current profile and names the model in its refusal. The import CLI gains `--radio` and matches the name case-insensitively.

The tempting shortcut is to raise the ceiling to 470 MHz for everyone. That would let an MKII accept 435 MHz and send it to a radio that cannot tune there, so it is wrong. Teaching each caller about the MKIIG separately would spread the band table around. Making the ranges part of the profile keeps each check asking one question.

The grid is the awkward one. The MHz cell sees only its own digits and keeps its 1..200 rule, so I add a narrow exception. Above 200, a megahertz value is allowed if any range of the current profile overlaps that whole megahertz, from `from` to `from + 999'999`. This produces deliberate mismatches that the test should state outright. On an MKIIG, 470 MHz in the cell is fine, so 470,000,001 Hz passes the grid while the pad, import and rigctl refuse it. 399 is refused, and so is 300. On an MKII, 200 passes the cell, because 200 is within 1..200, but 200,000,000 Hz fails everywhere else. The pad's own lower bound of 50,001 Hz means 40 kHz fails on the pad, yet import and a client's set accept it, since their floor is 30 kHz.

The test is data-driven over model and Hz, with one expected verdict per place. For each row it looks up the profile by display name and checks that `nativeAt(defaultAddress)` returns the same profile. It makes that profile current, and a scope guard restores `kRadioProfile` so later tests are not affected. Then it types the nine digits on the pad and checks `sendEnabled`. It runs `checkCellEdit` on the MHz cell and builds a row with `memoryrules::makeRow` for `ruleBreak`. Finally it sends an "F" line through a `RigctlDispatcher` on a `FakeRig`. On acceptance it waits for the rig to record the set; on refusal it expects `InvalidArgument` and nothing sent.

One end-to-end case rounds this off. A window started against a virtual radio at address 0x58 with ADDR706=88 should report the MKIIG as current. Keying 435000000 and pressing send should make the radio hold 435 MHz, and the first frame should be FEFE58E0050000003504FD. That proves the address selects the profile and the 70 cm value reaches the wire correctly encoded.